Today the master can only log the values of one poll window to a text file, and only for the active window. There is no way to capture everything the connected device returns across all open poll windows in a single file. The replay side needs that kind of file to simulate a device. The feature should be a Setup menu command, "Record Device...". It asks where to save a .csv recording and collects the good reads of every poll window into it. The status bar shows how many rows have been recorded so far. Choosing the command again stops the recording, and so does disconnecting.

Today the Setup menu offers Log and Logging Off, and both act only on the active document's dataLog. That works for watching one window, but a replayable picture of a device needs the reads of every poll window together, with one header and one row format. The frame also has no status feedback for a long capture beyond the comm pane. The recording has to belong to the connection, not to a document. A per-document log cannot be extended into this.

My plan is a recorder object owned by CMainFrame. I build it from the connection so it sees every poll's results, whichever window issued them. The command is checkable and toggles: the first trigger opens a save dialog and starts recording, and the second stops it. While connected, the command is enabled whenever a document exists. While recording, it stays enabled even without a document, so the user can always stop. Disconnecting has to end the recording and close the file. Otherwise the file would keep a handle open with nothing more to write.

The status bar gets a second permanent label after the comm pane, hidden when nothing is recording. I refresh it on a timer rather than on every row, because with several fast polls the label would repaint constantly. Half a second is enough for a row count. The timer starts and stops with the recorder's activeChanged signal. That signal also calls updateCommandUI, so the check mark follows a stop that happens on disconnect, not only a stop from the menu.

For the test I add a slot to the existing log-and-counters test, since it already has the fixture, the peer server and the file dialog script. It needs two poll windows of different kinds: holding registers 40011..40012 and coils 00001..00006. Then it checks that one file collects rows from both. The dialog request should use the "Recordings (*.csv)" filter and the initial name recording.csv, and it should be a save dialog that confirms overwrite. Before connecting, the command must be disabled. After connecting, it is enabled and unchecked.

I match rows by regex. Each row has a leading timestamp-like field and a number, then the sample text: for the holding registers the unit, kind, six-digit address, count and hex values; for the coils the bit values. A timeout-based wait makes sure both windows contribute at least three rows. While recording, the pane should be visible and read "Recording: N rows", with N taken from the recorder. After stopping, the pane hides and the file is no longer held open. The file must end in a newline, its first line must equal recording::kHeader, and every other line must be one of the two sample rows. The count of lines after the header must also equal the recorder's rows(), which shows that no rows were buffered and then lost.

Finally, a second recording started and then ended by ID_DISCONNECT must leave the recorder inactive and the file closed, and the command disabled and unchecked. The recorder's file format and its error reporting through setMessageParent belong to the recorder itself. I still need to look at those separately; this test only pins down how the frame wires them up.